The false-colour key misbehaves when the brightness B is very large. It tries to draw one tick for every decade down to 2.8 B. At a brightness of 1E+300 that means an impossible number of ticks, and the integer loop counter can overflow before it ever gets there. When 2.8 B is beyond a double, the key is meaningless. I want the key to stay bounded and correct at any brightness: ticks and exponent labels thinned so that none are closer together than a twip, and no decade marks at all once 2.8 B is not finite. Small brightnesses should draw exactly as before.

When B > 0, FalseColourKeyLayout sets lowest = -2.8 B. It then loops an int t from 0 down to lowest, adding a short tick for every decade and a taller one every third. An exponent label goes every q decades, where q is 1, 3 or 6. Nothing limits the count. The key spans W - left twips, so past roughly one decade per twip the extra ticks only redraw the same pixels. For a huge B the count is astronomical, and t wraps past INT_MIN long before it reaches lowest. If 2.8 B overflows to infinity, the loop never ends properly either.

My fix is to stride rather than clip. I take decades = floor(2.8 B) and work out how many decades fall in one twip of W - left, guarding the width with max(…, 1.0) so a zero-width key cannot divide by zero. The stride k is the ceiling of that figure when it exceeds 1, and 1 otherwise. Minor ticks go every k decades, major ticks every 3k, and labels every q·k. That keeps the marks a twip or more apart and keeps the same visual rhythm. Because k is 1 for ordinary B, the existing output does not change. Truncating at some maximum count instead would misplace the far end of the key, and the last tick has to stay at the right edge.

The loop counter becomes a double index multiplied by the stride, so it cannot overflow. The exponent text needs care, because a double t prints differently from an integer. While |t| is below 1e15 I cast it to std::int64_t so the labels read as before. Past that I print the double. I add a std::isfinite(2.8 * B) check so that an infinite range yields no decade marks. The start tick and the "1" label are still placed outside the branch.

The tests should cover B = 16000/2.8 with W = 5000 and left = 1000, which gives k = 4. They should check that the tick count stays within 4001 + 1334, that the rightmost tick lands at about x = 15000, and that the second label reads "-24 " (every 24th decade). The same bounds should hold for B = 1e300. B = 1e308 should give an empty tick list.